The fuzz harness puts its scratch directory in the system temp directory, which usually sits on disk. Each input triggers an export that flushes its host file, so every run pays for a disk write and fuzzing slows down. The scratch files should live in memory where the machine offers that.

Today the DatastoreHarness constructor builds a mkdtemp template under std::filesystem::temp_directory_path() and points sink_ at export.bin inside that directory. An export flushes its host file, so on a disk-backed temp directory each fuzz input turns into a real disk write. That is wasted cost, because the files are thrown away anyway. I want to prefer /dev/shm, a memory-backed file system, when it exists. If it doesn't, I fall back to the current temp path.

I'll check for it with the error_code overload of is_directory. On systems without /dev/shm, such as non-Linux hosts, the check then returns false instead of throwing. The rest stays as it is: mkdtemp on the template, the runtime_error if that fails, dir_ and sink_. Cleanup in the destructor probably needs no change, since it works from dir_. A test should check that the harness still builds and tears down its directory on both paths, and that the directory lands under /dev/shm when that exists.